The randomized undo test does not check that the document reports a change whenever the drawing actually changes. The view is about to keep measured bounds and rendered layers until the document's change count moves. So every undo, redo, push or reset that alters the drawing must advance that count. Otherwise the view shows stale pictures. The test should catch any such miss.

UndoModel::Run picks a random action each step: undo, redo, reset, or a new record. It then checks that the document's position matches the model's history through CheckPosition. Nothing in it looks at the document's ChangeCount. The document now counts its changes, and the view trusts that count to decide when its bounds cache and kept layers are stale. A path that changes the items without moving the count would go unnoticed here and would leave stale pixels on screen.

Before each action I record ChangeCount and the stack's UndoCount. After CheckPosition I compare the model state at the new undo position with the one at the old position. If they differ, or if the step was a reset, the count must have grown. I only require growth, not a fixed amount, because Push counts even refused records and DocumentChanged may add more. Undo or redo at the end of the stack, and a refused push that leaves the state equal, are not checked. I use a flag for reset because the history is rebuilt there and its states are not comparable by position.